The account entry panel is stuck inside the account tree, so it cannot be dragged onto the holdings grid the way the menu panel can. Users should be able to drag either panel by its background onto the grid, while the account panel still first appears over the tree.

Today Panel1 is created as a child of TreeView1. A child widget is clipped to its parent and moves only within it, so it can never land over StringGrid1. The drag support planned in the event filter starts a QDrag from Panel1 or Panel6 and drops onto the grid's viewport. For Panel1 to follow such a drop, it has to be a child of the window itself. That part belongs in the code that builds the account column.

Once Panel1 is reparented to the window, it no longer sits over the tree by default, because a bare child of the window starts at the window's origin. So in FormShow I place it at TreeView1->mapTo(this, QPoint(4, 40)). This keeps a small inset that clears the tree's top edge and puts it where it used to be. I am not hard-coding window coordinates, because the toolbar and the column layout decide where the tree ends up. mapTo needs TreeView1's full type, so this file has to include QTreeWidget. I still need to check that the layout has settled by the time FormShow runs; if it has not, the mapped point will be stale. A test should check that Panel1's position after FormShow equals that mapped point. It should also check that a drop on the grid moves the panel to the mapped drop point.